Database errors are classified too coarsely. A text that is too long lands in the same bucket as any invalid value. Read-only, busy, full-disk, non-database-file and connection failures are not recognised at all. Users therefore get raw engine text or generic messages. Each of these cases should be told apart, with a clear Chinese message for each.

Today classifyNativeCode maps only a few SQLite and PostgreSQL codes: duplicate key, foreign key, not null and invalid value. Everything else falls to Other. PostgreSQL's 22001 (string too long) currently becomes InvalidValue. I want TextTooLong, ReadOnly, Busy, DiskFull, NotADatabase and Connection as their own kinds, each with its own user message. SQLite's extended codes need to reduce to their primary code, so 1032 maps like 8 and 517 like 5. So 1043, the trigger constraint, stays Other like 19.

The TreeTable test rejects a row whose level disagrees with its code. That insert can hit a column length limit before the level check fires. On PostgreSQL it will then surface as TextTooLong rather than InvalidValue, so the test must also accept that kind.

The delete path in the edit form should pass along any classified refusal. Only Other should get the frame's own message. Saving should retry when the database is busy. Tests should pin down the code table, a read-only session, a full disk, and a file that is not a database.